The device simulator writes a log line to standard error for every request and answer. It does so whether anyone wants it or not. Each line costs a formatted message, and in ordinary runs it buries the warnings that matter. The per-request lines should appear only when the user asks for them with a verbose switch. By default the simulator should report only what goes wrong. Explicit QT_LOGGING_RULES should still be honoured, and the help text should describe the new behaviour.

Today the simulator logs every dialog request under the qz.device categories unconditionally. The help text even promises that every request is logged (category qz.device.dialog). The test progressUpdatesReachTheDevice starts the device with only --delay 0. It then checks the device log for lines such as "show ProgressDialog buttons [\"Ok\"*] progress 0% ...", which only works because logging is always on. My plan is to add a verbose flag to DeviceOptions, parsed from -v/--verbose. When that flag is off, main sets filter rules that disable debug and info for qz.device and qz.device.*. Warnings and above stay enabled. I prefer filter rules to checking the flag at each logging call. The category macros already skip formatting when a level is disabled, so no call site needs to change, and QT_LOGGING_RULES still overrides setFilterRules. The rules have to be installed before the services are created so that nothing logs early.

The test becomes data-driven, with one row passing --verbose and one row leaving it out. In both rows the ctl output and exit code must be unchanged, since the user-visible result doesn't depend on logging. The verbose row keeps the existing checks on the log lines. The quiet row waits briefly, because the device writes asynchronously. It then asserts that deviceLog() contains no "qz.device" text at all and prints the log if the check fails. That assertion pins down the new default.